Long SQL batches are slower than they need to be. The answer for every statement that returns rows goes through the general JSON writer, even though the rows are already JSON text. A statement repeated across a batch also has all of its bindings cleared after every run, even when nothing requires it. I want batches, especially long runs of one prepared statement, to answer faster. The reply JSON must stay byte for byte the same, including error entries. If an entry cannot be written, the plug-in should log and reply as it does today.

Today executeSqlBatchNow and executeSqlBatchFromText stream their answer through one ns::JSONWriter: startArray, one writeBatchEntry per statement, endArray, then jsonResult. jsonResult takes the text, or logs "NSArray JSONString error" and returns a status-only result. writeBatchEntry has a hand-written fast path, but only for a successful statement whose rows are exactly "[]". Any statement that returns rows falls back to startObject/key/writeResult, which passes outcome.rows to out.json again. That means already-serialized JSON goes through the writer a second time. The repeated-statement path in runInOnePass also calls statement.rewind() after every run, because bindings may point into the parameters.

The costs I'm targeting are these two. First, the general writer handles every success entry with rows. Second, every run of a repeated statement fully rewinds it. I'll replace the writer for the batch with a small BatchReplies holding plain text plus the first write error. A success entry, with or without rows, is built from a short head buffer, the rows appended verbatim, and a tail buffer. Member order stays result{insertId?, rows, rowsAffected}, then type, as the writer emitted it. Error entries are rare and carry arbitrary strings that need escaping, so each one still goes through its own small JSONWriter. If that writer's take fails, I record only the first error. batchResult then logs it and returns the status-only result, as jsonResult did, and otherwise closes the array with ']'. jsonResult and writeResult lose their callers and go. The comma check assumes the text starts as "[", so I have to make sure BatchReplies starts that way. I also have to point the reserve in executeSqlBatchFromText at replies.text.

Keeping the writer and only widening the fast path is possible, but then the whole batch depends on the writer's array state just to wrap raw text. Owning the buffer is simpler and lets me append rows without any reparsing.

For bindings, the real constraint is lifetime. Strings bound from the call's text live as long as the batch. Strings in `kept` (lone surrogates) do not outlive the run. So ranWith rewinds fully only when `kept` is non-empty. Otherwise it calls sqlite3_reset and marks the statement stale, leaving the bindings in place. The next run binds its own parameters over the old ones, and clearPast sets every parameter from `bound` up to sqlite3_bind_parameter_count to NULL, so a shorter parameter list cannot reuse an earlier run's values. bindFromText reports how many it bound through an optional out-pointer, set before each element and again at the end. If the params member is missing, `bound` stays 0 and everything is cleared. clearPast runs only when there is no failure, because a failed bind never steps. giveBack resets stale. I still need to check whether use.keep clears bindings before the statement sits in the cache, since the call's text does not outlive it there.

Edge cases: the first entry gets no comma, later entries get one. insertId is present only when set. A failed error-entry write poisons the whole answer, as before. A batch with no executes yields "[]".

Tests should compare batch output against the old shape for rows-returning, row-less, insertId and error entries. They should cover a repeated statement run first with more parameters and then with fewer, where the missing ones must read as NULL. They should cover a lone-surrogate parameter followed by a plain run. And they should cover a bind failure mid-batch followed by a successful run.